Today the handler for unrecognized confirmed requests lets any host take over a transaction's outcome. It only has to send a request carrying our pending invoke id, and the outcome of a real write can be overwritten with "unrecognized service". Only the device being asked, at the address the request went to, should set the outcome. Other hosts using that invoke id should still get their Reject, and nothing should answer or record anything while no request is out.

The unrecognized-service handler returns early only when the sender is not the target and the invoke id is not pending. "Pending" means `ctx.request.invoke_id != 0` plus `same_invoke`. Either condition is enough to send a Reject unrecognized-service and write "[нераспознанная служба]…" into `ctx.answer.error`. So a stranger reusing our invoke id sets the error, and that error replaces whatever the device actually answered. The target can also trigger the handler when no request is out.

My plan is to return right away when `ctx.request.invoke_id == 0`. After that I compute `from_device` with `from_target`. A stranger with the pending id still gets its Reject, because that is correct protocol behaviour. The only change for a stranger is that the handler returns after sending and before touching the error. I keep the send result so the "send failed" note is still recorded, but only for the device. The header comment needs to say this. Tests should check four cases: a stranger with the pending id gets a Reject and the outcome stays the same; the target sets the outcome; nothing at all happens before a request is out; an unrelated host gets no answer.